The store can declare data columns, but once molecules are stored there is no way to fill in or change their column values. The values can only be written when molecules are added. Users, including from Python, need to set values of declared columns for molecules already stored, by id, without rewriting the other columns or molecules. They also need to be able to do this in the same published transaction as declaring the columns.

Today FingerprintStore offers defineColumns, columns() and getColumnsForIds. The only way to write column values is alongside adding molecules, through the ColumnWrite path. I'll add a setColumnValues(ids, columns, publish) method. It builds a ColumnWrite first, so values that do not fit their column are refused early. It then resolves ids with _molDataTable->findRows, and refuses an id that is missing or that maps to a row already seen, with std::invalid_argument carrying the escaped id. All of this happens before _writeStarted is set and before any write. With empty values or no ids it returns without writing. Reusing ColumnWrite::setRows keeps the text-rewrite and numeric logic in one place. The publish flag is passed to _transaction, so a caller can join the pending transaction after defineColumns.

Setting a whole column writes a contiguous run of rows. Writing that as an HDF5 point selection is wasteful, so in setRows I'll use writeRange for a numeric column when the sorted rows form one run. The Python binding set_column_values converts the values under the lock and writes with the lock released. Tests should check that an unknown or duplicate id leaves the file unchanged, that the other columns keep their values, and that publish=False is published by commit.